On Windows, projects whose map, output or project file names contain characters outside the C library's current character set do not work. Opening the map, reading its creation time, reading the project file, checking that a "save as" does not land on the map, and writing the saved project all pass the name as a plain std::string to the filesystem, and the name gets garbled. Names held in project files and given on the command line should reach the file system exactly as written, whatever the platform.

In this file every file operation takes the stored std::string name straight into a std::filesystem::path. MapCreationTime passes mapFile to FileCreationTime and OpenRegularFileForReading. NotARegularFile calls std::filesystem::status on the name. ReadWholeFile opens the name. TKtrProject::Save calls SameFile on fileName and MapFile, then AtomicFile::Create. On Windows, building a path from a narrow string decodes it through the C library's character set, so a UTF-8 name with characters outside that set becomes a different name or fails. Because the SameFile guard against overwriting the map compares garbled names, it may also not match when it should.

The platform header now offers PathFromText, which treats the text as UTF-8 on Windows, falls back to the ANSI code page for older project files, and passes the bytes through unchanged elsewhere. I route every string-to-path conversion in this file through it. Where the map name is used twice, I convert it once into mapPath. I leave the std::string arguments and the ProjectError contents as they are, so error messages still quote the name the user gave. The other option is to change these signatures to take paths, but that would spread across the project model and the CLI. For now the model keeps text and converts only at the file-system boundary. The CLI commands, the exchange export and the MPQ archive code need the same treatment so that no call site converts implicitly.

A test should save and reload a project whose map and project names contain non-ASCII characters. It should check that the creation time is read and the map opens. It should also check that saving onto the map, reached through such a name, is still refused with operation_not_permitted. A name that is invalid UTF-8 should probably be checked too, since it goes through the ANSI fallback on Windows.